Each log record class opens its own database connection and transaction whenever it stores a log. Because of that, the several records that make up one downloaded log cannot go in together under one commit. I want a caller to be able to store them in a transaction it holds and commits itself, so a log is stored whole or not at all. Storing a single record on its own should keep working as it does today.

Right now clsAlarm::Update creates a local Db. BeginOwnStore opens that Db in a transaction, the alarm head and Alarm_Data rows get written, and then db.CommitTrans closes it off. The snapshot and interval classes follow the same pattern, while the event-log, power-event and history classes open their local Db and begin its transaction themselves rather than through BeginOwnStore. A caller that already holds a connection in a transaction has no way to reuse it. The base header is moving away from a pure virtual Update: Update will run the store in a transaction of its own, StoreIn will write through a caller's db, and both will go through a protected virtual WriteLog. For this file that means renaming Update to WriteLog(LogTransaction&), passing the transaction to BeginOwnStore, taking db from transaction.Connection(), and committing with transaction.Commit().

The early returns must stay as they are. When BeginOwnStore says there is nothing to write, no transaction begins. Failures still go to Fail(db.LastError()). A test should check two things. Update on its own still stores an alarm and its data rows. Under StoreIn, nothing is committed until the caller commits, and a rollback after a false answer leaves no head row behind.